In FCC subframe mode, the encoder model complements the entire value of every frame sync word on the minor frame that ends a major frame. Real hardware complements only the bits that carry the sync pattern. When the sync words are wider than the pattern, the fill bits should stay 0 on that frame, but the model sends them as 1. This makes the model disagree with the hardware, and bit comparisons fail on the last minor frame. The model should complement only the pattern's bits, honoring pattern position (leading or trailing) and bit order. Don't-care pattern digits still go out as 1.

Today `MinorFrame` replaces a sync word's value with its bitwise NOT whenever `complementSync` holds. The value comes from `frameSyncValues_`, and the NOT flips all sixteen bits. That includes bits above the word's length, and it includes any fill bits that sit outside the pattern. The header comment describes this too, saying "all its bits, the don't-care ones too". That holds only when the sync words exactly hold `FrameSyncLength` bits. When the pattern covers the sync words only partly, the fill bits come out as 1 on the end-of-major-frame minor frame, and they should stay 0.

To fix it, I need to know which value bits of each sync word carry pattern bits. The pattern is spread across the sync words in wire order. The word type is bits 12–14 of `wordAttributes_` and the length minus one is bits 8–11, so I can sum the sync words' lengths to get a total. If `PatternLeads` equals 1, the pattern takes the first `FrameSyncLength` wire bits of that span. Otherwise it takes the last ones. Inside a word, wire bit j maps to value bit j when the bit order is LSB first, and to bit wordLength-1-j when it is MSB first. I compute these masks once in the constructor and store them per word index in a new `syncPatternMasks_` vector. Then complementing becomes an XOR with the mask. Building masks per word index fits how the other per-word tables are laid out. It also keeps the per-frame path trivial and avoids recomputing bit positions on every minor frame.

I chose XOR over reconstructing the pattern from scratch. The stored sync value already holds the fill bits as 0 and the don't-care digits in whatever form the load wrote them. XOR with the mask flips exactly the pattern's bits and leaves the rest unchanged. The comment now says don't-care digits go out as 1 after the complement, which probably means they are stored as 0. That's worth confirming against how the load encodes them.

There are a few edge cases. If there are no sync words, the total is 0 and every mask stays 0. If `FrameSyncLength` exceeds the total, then in trailing mode `first` goes negative and the bounds still clamp naturally. In leading mode the pattern simply covers everything. The order of sync words is their word index order, which I am treating as wire order. `BuildSyncPatternMasks` must run after `wordAttributes_` is filled, so it goes after that loop in the constructor. The header needs the new member and declaration.

Tests should cover these cases:
- Sync words wider than the pattern, in both leading and trailing placement and both bit orders. Only the pattern bits should flip on the last minor frame, and fill bits should stay 0.
- An exact-fit case, checked against the old behavior within the word's length.
- Non-FCC modes, which should be unaffected.
- The CRC over a complemented frame, which should reflect the new sync bits, since sync words are included in the CRC.